Note codes today only cover seven load-time conditions. A broken nibble stream in a dump, names cut to 27 characters, and problems with a written file (it reads as another format, or needs /2.2 or /2.3 to read back as the right model) have no code, so the engine cannot report them by name. Separately, a model hint is applied even to formats that cannot use one, so it should be ignored there.

The name table here maps each NoteCode to the string the engine answers with. kNoteCodes is sized from kNoteNames, so it follows the table's size on its own. The enum now has four new members: DamagedDump, CutNames, ReadsAsOtherFormat and NeedsModelSwitch. Each needs an entry, or noteCodeName has nothing to return for it. I place the entries in the enum's order because the header promises every code "in the order above": DamagedDump goes after short-dump, and the other three go at the end. The array size becomes 11. A test should go through every code and check that each name is unique and matches the text in the header comment.

In readInput, a format that cannot take a model hint still passes the user's hint on to format->read. I reset in.hint to ModelHint::Detect when takesModelHint is false. That way such a reader sees no hint, and each reader does not have to ignore one itself. I still need to check which formats set takesModelHint. A test should load such a file with /2.2 and with /2.3 and get the same result as with no hint.